The test PKI helpers can only produce fixed certificates. One is the person certificate for kCPF. The other is a company certificate from the test root, built from a CNPJ and a validity window. Tests of who may sign an imported invoice need more than that. They need e-CNPJ or e-CPF requests for any document that can be adjusted first, for example key usage, purposes or CA flag, and then issued by the test root. Without this, each test would rebuild the ICP-Brasil subject and other-name layout by hand.

Right now `Pessoa()` builds its request inline inside the once-only lambda. It assembles the e-CPF other-name 2.16.76.1.3.1 from a birth date, kCPF, NIS, RG and issuer/state, and issues it straight away. `DaRaizDeTeste(cnpj, notBeforeDays, notAfterDays)` likewise builds a `Cliente` request with the CNPJ common name and `AltEmpresa(cnpj)` and issues it from `RaizDeTeste()`. Callers can't get at the request in between, so a test can't make a certificate that only differs in key usage or purposes.

I'll pull the request construction out into `PedidoEmpresa(cnpj)` and `PedidoPessoa(cpf)`. Both return a `CertRequest` the caller can change. I'll also add an overload `DaRaizDeTeste(const CertRequest&)` that only issues the request from the test root. `Pessoa()` then becomes a call to `PedidoPessoa()` using the default kCPF, so its certificate stays the same. The header declares the defaults kCNPJ and kCPF. I'm not rewriting the existing three-argument `DaRaizDeTeste` in terms of `PedidoEmpresa`. That isn't needed for the new tests, and it keeps its notBefore/notAfter handling as it is.

One layout detail matters: the CPF has to sit at its fixed offset after the 8-digit birth date inside the other-name data. The parameterized version keeps that by concatenating the same fields. The import tests can then issue signers that are refused: a wrong CPF or CNPJ, a CA certificate, or missing digital signature. They can also issue a person signer that is accepted when the emitter is written as a CPF. Those tests should check that a person certificate from `PedidoPessoa()` still gives kCPF as its ICP-Brasil document.